Report scripts do nothing today. Scripts attached to objects, bands and pages are ignored during preparation, so a report that sets variables, changes fonts, hides objects or replaces text from a script prepares wrongly. They should run while the report is built. A failing script should be reported as an error.

Today the text engine's RunScript is an empty body, and the comment on its declaration says outright that an object's script does nothing. Nothing translates script text, and nothing runs page or band scripts. I want one interpreter, TInterpretator, held by the text engine, to do all the script work. Each object's script is translated in place once, when BuildBands walks the page's views. That way RunScript gets code lines that are ready to run, and it sets CurrentView to the view being printed first. A page script is different. The design keeps it as written, so I translate it into a separate list on every run and set CurrentView to null. With no current object, a failure names no object and a bare property name reads as a variable.

Translation errors are collected and then ignored. The code before the error is kept, and an empty script returns early. On the report side, FormPage and ShowBand need calls that run the page and band scripts. A hidden page's script should probably still run. Any exception has to go through ReportError so that the build ends. Tests should check that a prepared page reflects script-set variables, font size, visibility and memo text. They should also check that the design's ScriptText is unchanged afterwards, and that a failing script produces exactly one error box and no prepared pages.